The scripted test double for user dialogs still lets tests queue colour-dialog answers, but the options test is dropping its colour-button checks, so that scripting would sit unused. The double should stay minimal: the colour dialog should simply always be cancelled, like the folder browser.

Today `TScriptedDialogs` keeps a `colors_` deque filled by `QueueColor`, and `ChooseColor` takes the next entry from it. An empty queue yields an invalid colour, meaning "cancelled". The only caller I know of is the options dialog test, which queues a colour, clicks `CommentBtn` and `IntBtn`, and checks the stored log colours and the ini value. Those colour steps and assertions are going away, along with the `log/LogColor.h` include. After that, the queue has no user. I'll grep for any other `QueueColor` callers before deleting it.

I could keep the queue as harmless spare API, but unused scripting hooks invite stale tests. It is simpler to treat the colour dialog like `BrowseForFolder` and have `ChooseColor` always return an invalid `QColor`. That is exactly what an empty queue answered before, so any test that still clicks a colour button sees a cancelled dialog and an unchanged colour. I'll update the class comment to say the colour dialog is always cancelled, and remove the `QueueColor` declaration and the member. No new test is needed. The trimmed options test should still pin down the switches, the file chosen through `QueueFileToOpen`, and the text extensions.